When a printout goes through the Italian print dialog to a PDF file, the number of copies and the order chosen in the dialog ("collate" and "last page first") are lost. A PDF file does not repeat pages or reverse them on its own, so someone who asks for two copies, collated or not, or for the last page first, gets a file with each page once, in order. The file should hold exactly the pages the dialog asked for, in that sequence, for both the multi-page list reports and the single-page card.

Right now the dialog tests only check that cancelling prints nothing and that confirming writes the report's text. Nothing checks what happens to the copies spin box or to the collate and reverse check boxes. The printer keeps those values: copyCount, collateCopies and pageOrder. But a PDF output has no device that would repeat or reorder pages. If the drawing loop just walks the document's pages once from first to last, the settings are simply dropped. I want the printing path to honour them itself whenever the output is a file.

I could set the values on the QPrinter and trust the output to act on them. That is exactly what fails for a file, so the repetition has to come from our own page loop. Collated means the whole run of pages is repeated copies times. Not collated means each page is repeated copies times before moving to the next. Reverse means the run goes from last to first. The test also expects printer.copyCount() to still report the chosen number after printing. So whatever I do in the loop must not reset the printer's copy count to one as a way to avoid double copies. I'll check how the print routine behind printThroughDialog decides this. It probably needs to tell a file output apart from a real printer, so that a printer that makes its own copies does not get them twice.

The test drives the real dialog through the fake platform's modal hook. It finds the widgets by object name ("copies", "collate", "reverse"), sets them and accepts. I think those names belong to the stock dialog's form, and the QVERIFY on all three guards against that assumption breaking. The document is either a three-page landscape list or the card. The list is built from 120 lines, and the lines are zero-padded ("Riga 001"). That way a marker like "Riga 1" can never match inside "Riga 10" or "Riga 100" by accident.

To tell which document page each PDF page shows, I read each PDF page's text with the poppler helpers. I compare it against the first text of a marker box on each document page: txtRiepilogo for the list, titArcataSup for the card. A page matching none of them counts as 0, so a stray blank page would show up as a mismatch rather than pass unnoticed. I also compare the PDF's page count from pdfinfo directly with the expected length, so a missing or extra page fails clearly. Without poppler-utils the test skips, while the existing confirmed-print check only leaves out its text comparison.

The cases to pin down are these. One copy in natural order gives 1, 2, 3. Two collated copies give 1, 2, 3, 1, 2, 3. Two copies not collated give 1, 1, 2, 2, 3, 3. Reverse alone gives 3, 2, 1. Reverse with two collated copies gives 3, 2, 1, 3, 2, 1, and reverse with two copies not collated gives 3, 3, 2, 2, 1, 1. The card is a single page. There collate makes no difference, and two or three copies should give that many identical pages, so the loop must not skip or merge them.

The card document needs a small builder with a date, a causale and a fixed time, matching the one the preview tests use. I'll add the card template header to this test and the new slots to the class. The test also needs QSpinBox and QCheckBox to reach the dialog's widgets.